The step names that appear in save failure reports ("属性の変更", "情報の取得", "読み込み" and the rest) are defined twice, once in the board-saving code and again in the file-replacement code, with several texts copied into both. If a wording is changed in one place, the same step can show up under two different names in one report. I want each step name defined once and shared by both. The check for data files changed outside the program also sits in the save code even though it only reads files, and it belongs with the snapshot code. Behaviour and report texts must not change.

Right now the save code keeps an anonymous-namespace block of step names used in SaveFailure entries: kStepAttributes, kStepInfo, kStepRead, kStepDelete, kStepList, kStepPrune and kStepUserFile. The file-replacement code has its own block with kStepAttributes, kStepInfo and kStepRead again, plus the steps only it needs, such as creating, opening, writing, syncing, changing the owner, renaming and the "could not restore" case. ReplaceFile passes its failed step back through a string, and WriteDataFile puts that string straight into a SaveFailure. So one report mixes texts from both tables, and only copying keeps them the same.

The fix is a single shared header that holds every step text in its own namespace, which both files include. I use a namespace called step rather than keeping the kStep prefix, so call sites read as step::kAttributes and step::kWrite. Another way would be to export the strings from the file-replacement code and have the save code borrow them, but that makes the save layer depend on internal names of the write layer just for labels. A neutral header that either side can include is simpler, and the write code will switch to it in the same change. RewriteInPlace compares failedStep to the open step, and that comparison has to keep working. It compares a std::string with a const char*, so it compares the text, which stays the same.

One detail needs care. WriteDataFile declares a local std::string named step to take ReplaceFile's failed step, and further down the same function uses step::kAttributes. The lookup of a name before :: only considers namespaces and types, so the local variable does not hide the namespace and the code compiles as intended. Still, it reads badly. I will leave the local as it is for now so the change stays a move and not a rewrite. Renaming it later would be reasonable.

I also move ChangedOutside and FilesChangedOutside out of the save code into the snapshot source, next to HashBytes and SnapshotOf. They only stat and read the two data files and compare the size and hash with a FileSnapshot, so they have nothing to do with writing. Their logic moves unchanged. A missing file counts as changed only if the snapshot said it existed. A stat error, a non-regular file, a read failure or a size or hash mismatch all count as changed. The declaration probably has to move from the save header to the snapshot header, and every caller that only included the save header needs a look.

The save code now also includes the field reader, safe-write and user-folder headers directly. It calls ReplaceFile, uses UserFolderIndex and so on, and it should not depend on some other header happening to pull those in. I will check that the build lists the snapshot source, that no kStep names are left anywhere, and that no other file still defines its own copy.

Tests should pin down the texts, not just that the code compiles. A save with an unreadable user file should still report "読み込み". A failed chmod should still report "属性の変更". A failed listing, a skipped prune and a failed unlink should keep their current wording. A write that fails after opening should still report the write or sync step. For FilesChangedOutside, the existing cases should pass against the moved code: a deleted file, a file that appeared, the same size with different content, and a file that has not changed.